The browse window benchmark times only opening a folder and switching to another, on 1,000 and 10,000 photographs. Nothing measures how the window's own commands behave on large folders: how long updating the command states takes with 50,000 thumbnails, with nothing selected and with everything selected, or how long each selection, search and sort command takes on 10,000 thumbnails until the window is free again, with the repaints it causes. I want the benchmark to be able to report these times against their limits, so that slow commands on big folders show up before users notice them.

Today the benchmark builds Browse1000A/B and Browse10000A/B, warms up with the coordinator, and then for each run opens the A folder of each size and switches to B, following each with TLoadWatch until the window is idle. It prints each run and a min/median/max summary. The command line takes DATA_FOLDER and an optional RUNS. There is no way to time the window's commands. I will add an optional trailing word, "commands", that runs a separate set of measurements instead of the loads. It stays opt-in so existing runs and their output do not change.

The timing logic for the commands belongs in its own unit, declared in the new header as TimeCommandStates, TimeCommandRound and TCommandTimes. TimeCommandStates calls UpdateCommandStates many times with nothing selected and then with everything selected, and adds each set's median and longest call. TimeCommandRound times a round of the selection, sort and search commands, each from its trigger until the window has handled what it posted and painted what it changed. The thread CPU helper that is now a static function here has to move into a shared header, because the command timing needs it too for the "CPU time in one call" figure. The includes of time.h can then go. This file keeps only the orchestration. The states run uses a 50,000-photograph folder, Browse50000A, which makeFolder creates on first use like the others. The commands run uses Browse10000A. Only the folders the chosen mode needs get built, so a plain run never pays for making 50,000 photographs.

The open-and-wait-until-idle code is written out twice in measureSize, once for open and once for switch, and the commands need it a third time. I will pull it into followUntilIdle, which resets s_saveQuestions, follows the request, reports a window that never got idle and records the save questions. I will also add folderOf for the folder naming. The commands mode uses one window per size for all its runs rather than a fresh window per run: what I am timing is the command on a loaded, idle window, not the load. inIdleWindow opens the window, runs the measure, closes it and purges the thumbnail cache. It returns failure if the measure fails or the close fails. The settle before each run is kept so the coordinator's tick does not skew the first command.

Summary printing gets a shared printValues with a configurable number of decimals. The load summary keeps its one decimal, and the command summary uses three and adds the limit with "max within" or "max OVER". Each command run line lists every figure with its paints where there were any, using the last value of each figure.

Argument parsing has edge cases. "commands" is recognised only as the last argument and only when there are at least two arguments, so a lone DATA_FOLDER named "commands" is still a folder. After the word is removed, zero or one RUNS argument may remain. Anything else prints the usage, and so does runs below one. The usage text must mention the new word, and the header comment must describe the new folder and the figures with their limits: 1 ms for a states call and 100 ms for a command.

To check the work, I should confirm that a plain run produces the same lines as before. I should also confirm that "RUNS commands" and "commands" alone both parse, and that extra arguments are rejected. A commands run should leave the 10,000 box as it found it, since the round claims to restore it. If a command is disabled or does its job wrongly, the run should fail with a message and a non-zero status rather than print figures.